The sequential timer numbers its outputs and finds the registers next to primary inputs and outputs by walking the netlist, but nothing in the tests fixes the order in which that happens. Results such as the oterm index order and the list of registers returned by the fan-in and fan-out searches depend on this order. If the walks are reworked, the order could change without any test noticing. I want the tests to require that both the indexing and the two IO searches visit things exactly as a plain depth-first, fan-in-first recursion would, on real designs and on the two-clock design.

Today the real-design test checks a few things about indexing. Every register gets one index in one domain. Each input's source has a smaller index than the oterm that reads it. After clear_cdb_flags, no marks are left. "Sources come earlier" is only a partial order, though, and many numberings meet it. In the two-clock test, fix_registers_connected_to_IO is checked only by count. So the exact sequences coming from the indexing walk and from dfs_fanin_recur and dfs_fanout_recur are not pinned at all. Any rework of those walks, for example to avoid deep call stacks on large designs, could reorder them and still pass.

For the index order, I'll write a small reference recursion inside the test with std::function and a std::set of visited oterms. From an oterm it first descends into the sources of its node's inputs. It does that only when timer.get_delay_model()->look_through_sgate(g) holds, and only for inputs that are non-null, connected, have a source, and on which the oterm depends per kavu_oterm_depends_on_iterm(g, o, t, true, true, true, false). Then it appends the oterm if it has fanout or its node is a register. Roots come from all_oterms in the usual order. I'll assert that the size equals get_num_oterms, then compare slot by slot against get_oterm_info_at(i)->m_oterm. This needs the kavu_depends.h and functional includes. I prefer a literal recursive reference over re-deriving the order some other way, because recursion is the behaviour I want kept. The visited set handles reconvergence and combinational loops the same way a marking walk would.

For the IO searches, I'll write two more references. The fan-in one stops at a register and records its output. Otherwise it recurses into every connected source, with no look-through or dependency filter, because that is how I expect dfs_fanin_recur to behave. This still needs checking against the implementation. The fan-out one walks each fanout iterm. At a register it records the register output only when the iterm is kavu_get_dff_data(l). A register reached through its clock or another pin is skipped. Otherwise it recurses into the node's outputs that have fanout.

The visited sets matter. The timer's visited_in and visited_out persist across all output pins and all input pins, so a register reachable from two pins appears once. The reference sets ref_in and ref_out must also be shared across pins to match. Both the timer's results and the reference results go into single std::list containers, fan-in first and then fan-out, in the order of get_output_pins and get_input_pins. That way the comparison covers the concatenation and its order, not a set.

I'll run these order checks before fix_registers_connected_to_IO and the unknown-domain fixing. Those calls probably use the same walks, and I don't want their marks or side effects to disturb the direct calls. The existing count check on fix_registers_connected_to_IO stays as it is. Calling dfs_fanin_recur and dfs_fanout_recur directly assumes the test can reach them, which is worth confirming.

Taken together, the test should pin the full index sequence on every real design, the exact order of registers found from outputs and inputs, the data-pin-only rule on the fan-out side, and dedup across pins. This must hold however the walks are written inside.